Deep thinning runs on large meshes spend much of their time on the connection lists of long-lived points, and that time is mostly wasted. Removing a point from each neighbour's list scans every list from the front, even when the point was gained just before and sits at the back. Rewiring appends new entries one by one behind a branch the processor mispredicts. An invariant check that searches a long list runs for every neighbour. Deep runs should get faster while giving exactly the same lists, in the same order, and still catching a broken invariant.

Today remPoint calls findEntry from the front for every number. For a non-negative point it stops at the first match, erases it unless it is the only entry, and then, for lists up to kCheckedLength, searches the rest to confirm the point was not there twice. In a deep run the removed point can sit anywhere in a neighbour's list. It is near the back when the neighbour gained it from the previous removal, so a front scan of a long list mostly wastes work. The rules guarantee a point appears in a list at most once, so for long lists I can search from both ends towards the middle with the new findOnlyEntry. Short lists keep the front scan, so the duplicate check only has to look behind the match. I decide `checked` from the size before the erase. This moves the boundary by one entry compared with testing after the erase, which is harmless. A kept sole entry needs no check. Negative numbers, such as the open-slot marker, can repeat, so they keep the old erase-every-match loop. I am only moving it below the early return.

The tail of connectToAllBut appends every entry of `others` not yet held, skipping index `skip`. Whether an entry is held is close to a coin flip in these runs, so the branch is expensive. I'd rather write each candidate into a scratch buffer unconditionally and advance the count by the held test. Each one still goes into `held`, which also drops duplicates within `others`. Then I append the whole run at once. Order is preserved, so the lists come out identical. Instead of testing `j != skip` each time, I split the range around `skip` when it falls at or after `j`. If `skip` lies before `j` or beyond the end, one range covers everything. The buffer is resized to `others.size()`, so writing before testing stays in bounds. It lives in scratch() to avoid an allocation per call, so that struct needs a `gained` member. The list type probably needs a bulk append as well.

The bulk append has to behave like repeated appendConn calls. That includes setting connectionAdded only when something is added and the 32,768-entry limit on 16-bit indices. When the batch would cross the limit, the simplest faithful route is to fall back to appendConn per entry, so it fails exactly where it would have. I still need to look at whether appendConn does anything beyond the push and the flag that the bulk path would skip.

The holdsFirstKnown check in connectWithinGroup searches a long list for every neighbour. Running it on all of them costs a lot for what it buys. A broken invariant would show up in any point, so for lists longer than kCheckedLength I run it only when myNum is a multiple of a new constant, kCheckedEvery. Short lists stay fully checked. The check itself can also use findOnlyEntry, since it looks for a point held at most once.

On the search side, findEntry gains a 32-entry stride with one test per block, then falls into the existing 8-entry loop to locate the match. findOnlyEntry works in 32-entry blocks from each end while the middle is long, then 8-entry blocks, and returns the same index a front scan would.

The tests should compare findEntry with findEntryPlain on random lists with repeats, every start position, and lengths crossing the 8 and 32 block sizes. They should also compare findOnlyEntry with a front scan on shuffled distinct lists up to twice that span, with the sought number at every position or absent. A benchmark of the floor of a deep run, next to the simplifier, would show how much headroom remains.